Converting a tune to an output format currently depends on hidden shared state. The caller places the target file in the global last-output path before it calls the conversion. The converter can then rewrite that global, for example when a melody mail ends up as its MFi file. Callers such as the music-style road save and restore that value around nested conversions. The same pattern applies to the output type and the voice-adjust setting. Conversion should take what it needs explicitly and report both whether a file was written and which file it is, so that callers and tests stop relying on globals.

Today ConvertToOutputFormat takes a mutable source path, an adjustVoice int and an output type int, and returns an int. The destination is not an argument at all. Callers set LastOutputPath first and read it back afterwards, because the converter may change which file it actually produced. ConvertInStyle stashes LastOutputPath, runs ComposeInMidiStyle, restores it, and then copies or converts to the stashed value. OutputTypeForFilter writes the OutputType global as a side effect and returns 1 or 0. All of this makes the data flow hard to follow and easy to break when conversions nest.

I will pass one request value that carries the format, source, target, adjustVoice and terminal id. A helper builds it from the type and paths and fills in the current settings, so most callers stay short. A caller that needs a different voice setting edits the field. The result becomes an outcome that holds the written count and the result file. Whoever owns the panel's Play can then set LastOutputPath from resultFile itself, as DeliverTune will. I prefer this to keeping the global and only adding a return value, because the global write inside the converter is exactly the coupling I want gone. OutputTypeForFilter returns an optional type instead of setting OutputType, and ChooseOutputFile hands the chosen type back through a parameter.

RecordingConversionServices now records whole requests and echoes the target as the result file. The shell test has to be rewritten against this. It should check that with no converter nothing is written. It should check that a refused conversion still reports the target. It should check that the recorded source, target, format id and adjustVoice match, with adjustVoice coming from AppSettings at build time. Since the test now changes AppSettings.AdjustVoice, it must save and restore the settings so other tests are not affected. That needs the settings header.